The main-window tests hard-code facts the application already defines: the site address (scheme, product path and page script) and the 1900–2050 year range of the year list. If either fact changes, the tests go stale and fail. They should follow the application's own definitions.

The test for the main entry window builds its expected site prefix from a literal "http://" scheme, the build host, and a literal product path plus "ssd.php?page=". The opening-state test also compares the year combo box against numbers(1900, 2050). These values copy what the application itself decides, so they drift whenever the product path, page script or year range moves. Other tests that pick a year compute the index as year minus 1900, and the entry-rules fuzzer draws listed years from 1900 to 2050. Those need the same treatment.

I'll build the site prefix from the build facts: the scheme, the host, the product path and the page script, joined with the separators. The year list expectation will come from the first and last listed years that the reading entry rules define, which means the test now includes EntryRules.h. I'm not recomputing the year list on my own. Tying the test to the same constants the window uses keeps it stable across configuration changes. The tests still check that every listed year appears in order and that the site prefix is assembled correctly.